When a track document holds a value of the wrong kind where a number belongs, the reader reports a wrong type but then passes NaN on. A NaN level silences a channel, and a NaN scale root sends every note to pitch 0. Wrong-typed numbers should read like absent ones, as 0. Fault lines should also be able to name where an item sits in the document.

Today tq_timeline_track_reader_number_ returns 0 only for a missing item. For anything present it calls cJSON_GetNumberValue, which gives NaN for a value that is not a number. The wrong type has already been reported where the member is looked up, so the NaN adds no information and only does damage further on. I want a single rule: a value is a number only when cJSON_IsNumber says so, and every other value reads as 0, the same as an absent one. It is cleaner to put that rule in this helper than to guard each call site. The list loops that call cJSON_GetNumberValue directly after expect_ should switch to this helper. The header comment also needs updating, because it still says numbers read as NaN.

Another file needs a fault line that names an item's place: a scale with no octave length. For them I am adding a small line_place_ wrapper around add_place that does nothing for NULL, so callers do not have to check the item first. A test should check that a string or boolean read as a number gives 0 and not NaN, that NULL still gives 0, and that a place is added only for a non-NULL item.